The randomized flow records used in testing hold only short breaths, so the four-samples-at-a-time scan never meets a whole group of four that rises and falls inside one breath. The crossing-mark and sign-change shortcuts therefore go unchecked. Some generated breaths should be long enough, and free of the zero at the turn, to reach those paths.

Today MakeRecord builds each breath with AppendBreath, giving both halves a length of 2 plus a random length times 3. Those halves are too short for whole runs of four samples to lie inside a breath's rise and fall. AppendBreath also seems to put a zero between inspiration and expiration, and that sample would take the crossing mark whatever came before it. So the new batched handling in FlowScan is probably never driven by the random comparisons. That handling moves crossFlow to the lowest of four positives, when any of them is smaller than the crossing flow, during falling inspiration and tracks sign changes inside four once expiration has started.

I'll keep the kind < 25 branch but make kind < 8 a longer breath, using a stretch of 10 in place of 3 for both halves. After appending, I erase the sample at start + inspiration. That should be the zero at the turn, though I still need to confirm the breath layout. The other breaths keep their present shape, so the older coverage stays. The record is still trimmed to n afterward. A test should check that the batched and one-at-a-time scans agree on these records, including crossing ticks and the start of the next breath.